FFI::Misc lacks the raw-joystick natives close_raw_joystick and convert_rawjoystick_to_controller. Today the define function has only comment placeholders where they belong. Scripts need both, to release a raw joystick and to promote one to a game controller, so the missing input surface should be restored.

Right now ffi_misc_define registers the misc class from row tables and the formats and http helpers. Where the two raw-joystick natives belong, it has only comments, so FFI::Misc.instance_methods(false) leaves them out. The joystick state lives with the input module, probably because these natives need controller and raw-device bookkeeping rather than a simple row entry. So I will not add rows here. I will call into the input module's own definers, ffi_input_define_close_raw_joystick and ffi_input_define_convert_rawjoystick, from engine/input_audio/ffi_input.h. I keep them in the same slots as the placeholders: close_raw_joystick between the clipboard and mapping rows, and convert_rawjoystick between the mapping rows and the formats helper.

Other code is moving in the same direction. The sim loop now hands each event batch to input_dispatch_batch instead of decoding SDL records itself, and the render side releases empty batches through input_discard_batch. Those paths still need a check of their own. The FfiMisc test should pin down the full sorted method list, with both new names in place.